The store's guarantees need to be stated in its tests and kept. A change that carries no bytes is refused today as a content mismatch, yet a restore or a re-timed winner only names a content the store already holds. Such a change should be accepted when the content is present and refused as missing when it is not. A disk failure at any point of a batch should leave the store whole: every record backed by full content, no orphaned files. The data folder and database should be the owner's alone, whatever the umask.

Today a change with no bytes and no staged content fails the content check as a mismatch. That rules out an ordinary case. A restore brings back a version by its hash, and a re-timed winner keeps its content under a new time. Neither has anything new to upload, because the content is already in the store: current, only in a version, or just written by an earlier change of the same batch. So a sourceless change should be accepted whenever its hash names a content the store holds. When the store does not hold it, the right error is contentMissing, not contentMismatch, and I will update the existing "no bytes" row of the mismatch test to match.

The acceptance test has to cover all three places the content can come from. I apply "kept" and then "newer" to one path, so "kept" survives only as a version. Then one batch holds: a sourceless "b" naming "kept", a sourceless "c" naming the current "newer", a "d" that brings "fresh", and a sourceless "e" naming "fresh" from "d" in the same batch. Every result must be accepted, and each content must read back byte for byte.

The harder part is durability. Content handling is moving out of the store's own file into shared pieces. The shown includes point at server/ChangeBatch.h, server/FileContents.h and io/Sqlite.h. That makes it possible to open a SqliteStore on a ContentDisk that I control. A FaultyContentDisk that counts and logs its calls can first run a batch cleanly to learn how many calls there are. It is then rebuilt to fail exactly the n-th call, for each n. Each run gets a fresh folder, prepared the same way. There is a deletion left to collect, a leftover temporary file, and an unnamed content file, just as a crash would leave them. The run opens the store, applies a mixed batch and collects. The batch mixes a put, a staged put, a put reusing existing content, and a new one.

The invariant I check is this: after a clean reopen on the real disk, every file entry's content reads back whole. Every file under contents is named by some record and hashes to its own name. The batch is atomic. a.txt holds "two" and d.txt exists only when apply reported success; otherwise a.txt is still "one". When open itself fails, nothing was recorded. The collection may fail too, and the next start's sweep has to mop up after it.

The sweep lists 256 shard folders, so failing every listing would multiply runs for nothing. I let the first and last shards, the tmp folder and the shard holding the unnamed file stand for all of them. To be sure the loop really reaches every kind of call, I gather the verbs that failed and compare them with the full set: close, createTemporary, link, list, remove, rename, syncAll and write. If a refactor stops calling one of these, or the counting run takes a different path, the test says so.

Lastly, the database names every synced path and holds token digests, so the folder should be 0700 and store.db with its -wal and -shm files 0600. This should hold under a 022 umask, and also for a store whose modes were loosened to 0755 and 0644 before it is reopened. The test writes a put and adds a token so that the WAL files exist, checks the modes, and restores the umask at the end. The staged-content type is renamed to StagedContent, so the existing seal cases must follow.